When a split source is refused, the warning always says the file is under 1MB, even when that is not the cause. A file that no longer exists, or a start-up argument that names nothing, gets the "lower than 1MB" warning. So does a device such as /dev/zero, which has no fixed size to split by. The user is misled about the cause. A missing file should be reported as missing, in the words an open would give. A device, pipe or generated file should be reported as having no size to split by.

Today LoadSplitSource probes the size and shows SourceTooSmallText with OK and Cancel whenever the result is below SmallestSource. A missing path or a folder comes out under that threshold, so every refusal reads as "too small". A character device like /dev/zero is probably caught the same way. The size check cannot tell these causes apart. The reason has to be found before the size is trusted.

My plan is to ask first whether the path can serve as a split source at all. If it cannot, I show that reason as a Warning with only OK, since there is nothing to retry or adjust. Only then do I fall back to the small-size message with OK and Cancel. The missing-file text should match what a failed open gives: "Cannot open file "…". No such file or directory." For a device, pipe or file the system makes up as it is read, the text should say it has no size to split by.

A folder stays under the existing too-small message, and so does a truly small file. In the start-up argument tests, "missing.iso" and "/REGISTER" now expect the missing-file text, with the path substituted in. The split-page test should list each refused path with its exact text and buttons: small file, folder, missing file and /dev/zero. For each one, and for both OK and Cancel answers, it should check that the previously loaded good source, its size and its label stay untouched.